The test helper that adds a random text box to a chart is harder to read than it needs to be. It declares its character table inside the per-line loop, builds each line in a temporary, and then walks every line a second time to find the widest. It also spells out conversions Qt does implicitly. I want it tidied, with the boxes it generates left exactly as they are.

Today `addBox` draws a line count, and for each line declares the static `characters` list inside the loop (built with `QString::fromUtf8` and `split(QLatin1Char('|'))`). It fills a local `line`, appends that to `lines`, and later, after placing the box, loops over `lines` again to compute `width` with `TextColumns::columnsOf`. I'll hoist the table to the top of the function and append an empty string to `lines` for each line. The inner loop then extends `lines.last()`, and `width` is updated right after each line is complete. That folds the second pass into the first. I'll also use the plain `QString(...)`, `split('|')` and `join('\n')` forms.

What matters is that the generated charts don't change. The order of `m_random.bounded` calls stays the same: count, then per-line lengths and picks, then the proportion. Computing the width inside the loop draws no random numbers. The literal still holds the wide characters and the combining `e\u0301`. `QString(const char*)` decodes UTF-8 like `fromUtf8`, provided the build doesn't disable implicit ASCII casts, which I still need to check. Existing tests that depend on this helper should pass unchanged.